If the process ends on a signal while an output set is being moved into place, the folder can end up with some of this run's outputs removed and some of an earlier run's outputs left as they were. A signal during publishing should leave either this run's whole set in place or the earlier outputs untouched, never a mix, so the outputs on disk always belong to one run.

Today OutputSet::Commit walks the entries and, before each rename, registers the final name through a FinalRegistration on the OutputEntry. A signal part-way through removes the outputs already renamed. Any earlier outputs they replaced are gone too, while the entries not yet reached keep the earlier run's files. The folder holds neither set whole. Releasing those registrations after the loop and in Discard only tidies up this scheme. Registering earlier or later cannot fix it, because any per-file registration still splits the set at the point where the signal lands.

What I want is for the signal's clean-up and the renames to exclude each other. I will move the loop into a private Publish that holds a FileCreationScope for its whole length. The clean-up waits for an open scope to finish, and once it has begun, no new scope starts, except one nested inside a scope it is waiting for. So either every rename completes or none begins, and FinalRegistration can go from the entry, from Commit and from Discard. A failed rename still throws out of Publish. The scope ends, Commit's catch calls Discard, and Discard removes the entries already marked Published.

TempFileProducer::Commit opens its own scope around the rename, which nests inside Publish's. I need to confirm that an inner scope on a thread the clean-up is waiting for goes on instead of blocking, or publishing would deadlock. The header comment on failure and signal behaviour needs rewording to match. Tests should pin down the nested-scope case and a signal arriving mid-publish.